Several storage test helpers each carry their own copy of the same small utilities: the temporary-directory helper, the put/get wrappers around a store, the layered map configuration, and the fork-and-exec child launcher. These copies drift apart and have to be fixed in several places. Test helpers should be shared from one common place, with each test suite's behaviour left unchanged.

This helper header (it defines makeStore for SKV_ContMKCStg and sits alongside cont_test_util users) includes the temp-dir header from the storage tests directory. It also defines its own put, which takes a default value "v" and a default policy 3. Its own get returns the value, or "<rc>" when the buffer comes back null. The fault helper has near-identical put/get, except its put has no defaults and is hard-wired to policy 3. I'm moving both into a shared support header, tsupport::get and tsupport::put, and pulling them into each namespace with using-declarations, so callers such as conttest::get keep working. The tmpdir include moves to the support directory as well.

The edge case is the defaults. Callers here rely on put(s, key) with value "v" and policy 3. So the shared put must keep those defaults, or this header must keep a thin overload. I still need to check the signature in store_buffer.h. A build of the contiguous and fault suites should show that every existing call site still resolves and that get still yields "<rc>" on failure.